The test suite has two separate fake serial receivers. The packet, device-info and USB tests use one fake line, defined next to the scripted USB driver. The download tests use another fake peer under the transfer tests. Both install the link I/O, queue incoming bytes, record written bytes and advance a fake clock, but each does it its own way. Timing rules and failure knobs drift apart, and a fix in one is missed in the other. I want one shared fake serial receiver that every test suite uses, with unchanged test behaviour.

The packet tests create a `FakeLine` and rely on how it behaves today. Creating it installs a fake `LinkIo` of now/read/write functions, and destroying it removes them. An empty read advances the clock by `emptyReadAdvanceMs`, which defaults to 3000 ms, and a byte read advances it by 1 ms. A -1 entry in `incoming` counts as one empty read. Writes fail from the index `failWritesFrom` on, or for the first `failFirstWrites` calls, and each failed write costs `failedWriteAdvanceMs`, which is 1000 ms. The same source defines `frame` and `ackFrame`, the DLE-stuffed, checksummed packets the receiver sends. The download tests meanwhile use their own `FakeSerialPeer`, and the USB test borrows a `FakeLine` only for its `now` field.

The cost is duplication. There are two fakes of the same serial side, each with its own clock model. The USB helper header mixes a scripted USB driver with serial-line plumbing that has nothing to do with USB. I will keep `FakeSerialPeer` as the one fake, move it into the shared test support directory, and delete `FakeLine` together with its read/write/now functions. The USB header then only includes the shared peer. I prefer this to keeping `FakeLine` and porting the download tests onto it. The peer already serves the larger transfer tests, and its clock needs to be configurable anyway, because the download fixture runs on different timing.

That timing is the main constraint. The download fixture needs a start of 1000 ms, a look cost of 1 ms and a byte-read cost of 0, so it builds the peer with those options. The packet tests assume the old `FakeLine` numbers. `SilentReceiverTimesOutAfterSecondEmptyRead` expects exactly two empty reads. `DeadlineCountsFromStartOfCall` and `StuffingPartnerBoundIsOneSecond` depend on 3000 ms of silence. `WriteRetriesUntilFiveSeconds` expects six write calls at 1 s each. So the peer's default options must reproduce the `FakeLine` clock exactly, and the transfer suite must pass its own values explicitly. The device-info test that set `emptyReadAdvanceMs = 600` moves to the clock options as `clock.emptyReadMs`. I should check whether the download tests relied on any other default I am changing.

The peer also has to keep the interface these tests touch. That means `feed`, `feedSilence`, `takeWritten`, `incoming` (including its size), `written`, `emptyReads`, `writeCalls`, `failWritesFrom`, `failFirstWrites` and a public `now` that the USB test can point `clockMs` at. `frame` and `ackFrame` must come from the shared header too, because this file and the device-info tests call them. In this file the change is only the type name. Everything that uses the fake stays the same, so any behaviour difference will show up as a failing assertion and not as a silent rewrite.

A few edge cases need care. Nested scopes in one test create and destroy several peers in turn, so destruction must uninstall the link I/O, and the next construction must install it cleanly. The stray-byte case checks that exactly one byte was consumed, by comparing `incoming.size()` with the frame length. A -1 marker must count as an empty read and be popped, as before. In `AckRule` the peer exists without a `ScriptedPlatform`, so construction must not depend on one.

The tests that pin this down are the existing ones, run unchanged against the new type. The timeout counts, the six write calls, the write count for the stuffed pair, the bytes of `sendAck` and the opening-exchange pauses would all fail if the default clock or the write-failure rules drifted. The download suite, with its explicit options, guards the other configuration.